Spin boxes in the form fitting code get sized so that only their minimum and maximum values fit. With a hexadecimal display base this is not enough: in most fonts hex letters differ in width, so a value that lies inside the range, such as one made of "d" digits, can be wider than either limit and gets clipped in the edit field. The fitted font and size should leave room for every value the box can actually show, whatever its display base.

Right now spinBoxFit formats the box's minimum and maximum with valueText and passes whichever is wider, by horizontalAdvance, to lineFit. It works out the edit field rect from the style with the up and down subcontrols. Taking the wider limit assumes that the widest text is at a limit, and that only holds when every digit has the same width. With hex letters one digit can be twice the width of another ("dd" against "ff"). So a value such as 0xdd, or a run of wide digits inside the range, ends up wider than both limits.

Rather than format every value in the range, which could be huge, I plan to first find the base's widest single digit by measuring the values 1 up to base minus 1. Then I build runs of that digit (d, dd, ddd…) up to the number of digits in the maximum. The widest text comes from these runs together with the two limits, and I skip any candidate outside minimum..maximum so the box is never sized for text it cannot show. I start from the maximum so ties keep the old choice. Prefix and suffix are included because valueText is used for all measurements. This still misses mixed-digit values that some odd font might render wider, but runs of the widest digit are the realistic worst case.

The test that checks showsWholeText only at the maximum should step through the range instead: every value when the range is small, otherwise about 256 steps with the maximum clamped in at the end. Each failure message should report the box name and the text shown.